The help pages describe play in ways the game no longer matches. The opening page never says a game begins with File > New Game and a player's name. The high-score page still tells players to type their name into the table, when the name chosen for New Game is the one used. The daubing page also does not say that each reel serves one daub. The help text should match how the game actually behaves, so players are not misled.

Each help page is built as a function that draws onto a Canvas through page.heading and page.para. cardAndReels ends with a bold paragraph saying a game starts with 20 spins and that "Press to Spin" turns the reels, but it never says how a game begins. ending tells players to type their name and click Continue in the high-score table. As the game now works, the name is asked for at File > New Game, and the high-score entry takes it from there. So I rewrite both paragraphs. The first now starts with File > New Game and your name. The second says the score goes in under the name chosen for New Game and keeps "Click Continue there to save it." In daubing I add one sentence to the spin-cost paragraph: each reel serves one daub. That way players do not expect to daub several cells with one reel's number.

These pages lay out text top to bottom, so longer paragraphs push later content down. In daubing the figure box sits at min(page.y() + 4, 250), so the extra sentence there moves it down at most to that cap. The lengthened ending paragraph falls at the end of its page and probably has room. Both are worth checking against the page bounds, and a rendering check of those pages should confirm that nothing is clipped or overlaps.